The profile's stage-announcement setting lives in a field named `customOption`. The name says nothing about what the byte means, so readers of the table shell, the customize dialog, the file format and the tests have to chase comments to learn it. The field should be named for what it does.

The `Profile` struct carries a `uint8_t` defaulting to 1 that the customize dialog's yes/no toggle writes. The table shell reads it through `AnnouncesStages()`, and `HeaderFields` stores it as a flag at byte 1 of the saved profile. Only the comment above the field explains that it controls stage announcements, and the generic name leaks into every test that sets it. I'm renaming it to `announceStages` everywhere.

I'm keeping the type, the default and the serialization position unchanged, so existing save files still load byte for byte. Only the identifier and the layout comment in the format description change. An alternative is to turn it into a `bool`, but that would touch the `Flag` I/O and the tests that compare it against 0 or 1, so I'm leaving the type alone.

Every use has to move with the name:
- the shell's `AnnouncesStages`
- the harness shell
- `CustomizeDlg::OnDialogShown`
- the benchmark main
- the walks
- the hand-flow, table-session and saving tests
- this chooser test, which sets the flag and checks that saved byte 1 reflects it

No behaviour changes, so the existing tests, including the byte check in the chooser test, should pass unchanged apart from the name.